The command-line splitter accepts inputs it should not, and stays silent about some things users need to know. A `--kb` value that reads as zero ("0", "abc", an empty string, "0.9") is taken anyway, and the tool then writes one piece for every line. A binary file such as a PNG renamed to .txt is split as if it were text. An empty source gives no sign that anything is odd. Re-splitting into a folder left over from a longer split leaves stale higher-numbered pieces next to the new ones, with no notice.

The wanted behaviour:
- A size that reads as zero is refused with exit 1 and a clear message.
- A file that does not look like text is refused, unless the user names an encoding with `-e`.
- An empty source is split as before, but with a warning.
- Leftover pieces from an earlier split are counted on stderr.
- A `--clean` option removes those leftover pieces first and leaves every other file alone.

Today the size option is probably read leniently, so that anything non-numeric, empty or below one ends up as 0. The engine treats a limit of 0 as "cut after every line". The user gets a folder full of one-line files and no error. I want the CLI to refuse those values with exit 1 and the message "每个文件的最大大小必须大于 0。". A value like "1.5" should still be read as 1 and succeed, so the change does not reject fractional input in general. The check belongs where the options are validated, not deep in the split. The engine's corpus test uses a 0 limit to cut after every line, so it can no longer get that through the options. It will need to set the byte limit on the run directly, for example through something like `SetSizeLimitBytes(0)` on the run object.

For non-text sources, the encoding detection currently seems to pick something and carry on. A PNG header has NUL bytes and control characters, and that is exactly the kind of input that could push a detector toward UTF-16. So the refusal should say "这不像是文本文件" and should not suggest `-e utf-16`, which would mislead. No output folder should be created when the file is refused. If the user gives `-e gbk`, that choice overrides the detection and the split proceeds. The user's word counts.

An empty file is different: splitting it is harmless. I keep the old behaviour, an empty output folder and exit 0, and add a warning containing "是空的" on stderr, even under `-q`.

For leftover pieces, I count only files in the target folder that match the source stem's piece pattern (like novel_004.txt) and lie beyond what this run wrote. Unrelated files such as notes.txt must never count and never be removed. The warning should say how many there are ("还有 2 个以前分割留下的文件") and mention `--clean`. With `--clean` the matching pieces are removed before writing, and stderr stays empty. The GUI seems to ask a question about older pieces, and the CLI equivalent is the flag.

The tests should pin down:
- the exact exit codes and stderr text for each bad size;
- that no pieces appear for a refused size;
- the absent utf-16 hint and the absent folder for the picture;
- that a `-e` override succeeds on the picture;
- the warning and the created folder for an empty source;
- the final folder listing after `--clean`, with notes.txt still present.